On a full disk, saving a changed password to the credential store can fail without anyone noticing. When that happens, the new file can replace the stored record, losing what was remembered. Sharing-account saves have the same problem. A refused write should report failure and leave the old data readable.

Today `writeUserOnly` opens a buffered `QSaveFile`, ignores what `write` returns and relies on `commit`. With buffering, a write that does not fit fails inside the commit, unseen. The comments say an empty file can then replace the old one. `SharingAccounts::update` repeats the same pattern. `Preferences::writeToDisk` already avoids this. It opens unbuffered, checks every byte was written, cancels on a short write, and reads errno at each step. Rather than copy that into two more places, I'll move it into `PrivateFiles` as one helper that returns 0 or an errno. It returns EISDIR when a folder sits where the file goes, and EIO when no errno was set. `Preferences` still maps the errno to its `WriteProblem`, and the other two callers compare it with 0.

Each caller needs a test. It should hold a zero file-size limit and confirm the limit actually took effect. Then it checks that `setValue` for `passWord` returns false, and that both `passWord` and `UserName` still read back unchanged.